Text that Windows-1252 cannot carry (Cyrillic, CJK, emoji, stray surrogates) is sent anyway, and each such character silently becomes "?" on the wire. The user never learns this happened. The client should refuse such text instead, naming the offending characters once each, so the user can correct the line rather than send garbled chat.

Today toWire() maps each character that Windows-1252 lacks to "?". That is lossy and silent, and the wire bytes give no way to tell an unmappable character from a real question mark. The UI needs the characters themselves, each listed once and in first-appearance order, to put them in a message. Most lines are plain, so I check first whether toWire()'s output has more "?" than the text has. If not, I return an empty string with no further work. Otherwise I walk the text with a QStringEncoder for CodePage.

A surrogate pair counts as one character and is always refused, since Windows-1252 has nothing beyond the BMP. A lone surrogate is refused too. I must never hand a lone high surrogate to the encoder, because it would hold it back for the next call. For any other character, a result that is not exactly one byte, or is the Substitute byte, means the character is refused. Tests should check the refused string alongside the existing bytes. They should cover a repeated Cyrillic letter, an emoji, lone surrogates at the start, middle and end, and valid Windows-1252 text with a real "?" that must give an empty result.